Today a plain left drag on the picture takes the file out as a drag-and-drop. So the left button cannot pan a zoomed page; only the right button can. A left press beside the picture that wanders and is released inside the page still turns the page. I want three things. The left button should pan a page that is larger than its area, as the right one does. Any press that moves should turn nothing. Taking the file out should need a drag of the file name in the title line, or Ctrl+drag on the picture.

Right now a left press on the picture records FDragStart, and once the mouse travels past the start-drag distance StartFileDrag fires with Image as the drag's owner. The right button pans and tracks FPanMoved so that a still right click opens the menu. A left release counts as a click whenever it was pressed here and ends inside, whether or not it moved. So a drag beside the picture can turn the page, and left panning is impossible because the left drag is taken by the file.

I will replace FDragStart with a general press record. FPressAt holds the press position and FPressMoved is set once either button moves past the drag distance. The file drag waits on FDragFileOnMove, which is set only for a Ctrl+left press on the image; only then is ImageMouseDown skipped. Release then treats FPressMoved or FPanMoved as "moved" and suppresses both the page turn and the menu. Panning with the left button should only happen when there is room to pan. IsLargerThanArea, built on PanLimits and FHasPicture, probably gives the pan code that test. A fitted page must then stay put under a left drag.

The title line needs its own left-press position, FTitlePressAt, and a handler that eventFilter routes lblCurrentImageName events to. StartFileDrag takes its source object so the QDrag belongs to the label or the picture. The label's event filter still needs installing. A test should drag on and beside a fitted picture and find no turn, no movement and no file drag. It should then check that Ctrl+drag and a title drag hand out the file's URL from the right source.